Counting a candidate move in the search's leaves costs more than it should. The loop over the 32 neighbouring cells reaches each cell's line codes and classes through a direction read from the neighbour table at run time, so every access goes through a variable index. The body is deliberately not unrolled, to keep move making in the instruction cache. Describing a neighbour, which happens many times per move, is also heavier than needed. I want both paths faster without growing code enough to hurt the cache, and every total, slot and five-cell result must stay exactly the same.

Today CountMove walks Neighbours with the loop pinned by `#pragma GCC unroll 1`. For each entry it takes the cell at `stone[nb.offset]` and indexes `n.LineCode[view][nb.dir]`, `n.iClass[view][nb.dir]` and `cls[nb.dir]`. Because `nb.dir` is loaded from the table, the compiler can't fold these into fixed offsets inside the cell. Each access becomes address arithmetic on a runtime value, and the small `cls` array probably has to live in memory so it can be written through a variable index. The comment explains why the loop isn't unrolled: unrolling the whole body 32 times would push move making out of the instruction cache. That reason still holds.

A middle path works. The neighbours are laid out so the direction cycles 0, 1, 2, 3, and I can rely on that. I'll split the loop into an outer loop stepping by 4 that stays rolled and an inner loop over `dir` from 0 to 3 marked `unroll 4`. Inside each of the four copies `dir` is a constant, so the line code, class and `cls` accesses sit at fixed places. The code grows by four copies of the body, not thirty-two. I'd rather not reorder the table by direction or add a per-direction offset table. Both would change the order neighbours are visited in, and that order matters, as I explain below.

Since this rests on the table's layout, I'll put a `static_assert` next to Neighbours that checks `Neighbours[i].dir == i % 4` for every entry. If someone later changes BuildNeighbours, the build fails instead of quietly reading the wrong direction. The outer bound uses `Neighbours.size()`, so 32 entries, a multiple of 4, gives whole groups. A table whose size isn't a multiple of 4 would not fail the assert, yet the last group would read past the end, and I'll keep that in mind. Inside the body, `nb.dir` becomes `dir` everywhere. Everything else reads the same: `nb.offset`, `nb.near` and `nb.unit` still come from the entry. Each `continue` now skips to the next inner iteration, which is still the next neighbour, so control flow per cell doesn't change.

Visit order is the subtle part. `nextSlot++` hands out slots to fresh cells, and the five-cell choice keeps the cell with the highest `slot` above `fiveSlot`. Both depend on neighbours being handled in table order. Because `at + dir` runs through 0..31 in sequence, that order is unchanged.

The second cost is Describe, which runs for neighbours many times a move. The case where a cell was taken or freed happens about once a move, but its body (two Account calls, DescribeClasses, clearing the sides) is inlined into every call. I'll move it into a separate `[[gnu::noinline]]` member, DescribeTakenOrFreed, declared in the class. Describe will only check `d.iZnak != cell.iZnak` and call it. LogDescription used to run before that check on both paths. Now it runs inside the new function on one path and after the check on the other, so each call still logs exactly once before anything changes.

For tests, I want checks that results are identical, not just that the code is faster. Over a set of positions, CountMove's totals (`iStoneValueSum`, `iStoneBlockSum`, `iCount` for both views) and the cell it returns through `lastFive` should match the current build. Incremental descriptions after play and take-back should still agree with a full redescription. Those sequences should cover both taken and freed cells, so both branches of Describe and the description log run.